The order form still goes through the free page-link helpers just to render the page image and set its language. That keeps a dependency on the page-link module that the form does not really need. The form should do both jobs itself, and behave exactly as it does today.

Right now `TOrderForm::LoadDocument` calls `RenderPageImage(Doc)` at two points. The first is in the reset branch, next to clearing the checkboxes and putting the grid into editor mode. The second is at the very end, after restoring the `store` and `cust` record numbers and calling `RebuildDocumentView(false)`. In another file, `ViewClick` passes the language into `SetPageLanguage(Doc, language)`, but only when `PageLanguageOf` returns a value of 0 or more. These are the only reasons either translation unit includes "documents/PageLink.h".

My plan is to give the form its own `RenderPageToImage()` member, which works on the form's own `Doc`. In `ViewClick` I will assign `Doc->Language` directly, keeping the same `language >= 0` guard and the same `RebuildDocumentView(false)`/`(true)` bracketing. Once both include lines go, anything else those files probably pulled in through the header needs a look. So does any other caller of the old helpers.

A test should load a document on both paths and check that the rendered image matches the old output. It should also check that `ViewClick` leaves the language unchanged when `PageLanguageOf` returns a negative value.